When a song file contains a misspelled chord name, such as "Cmj7", parsing fails and the user only learns that the name is not understood. Nothing suggests what was probably meant. The wanted outcome is that a failure over a near-miss chord name can carry a "did you mean …" style hint naming the closest valid chord, keeping the root and any slash bass that were written. Wild guesses should not be offered. Separately, splitting a large file made of many short lines should not briefly hold two copies of its lines while the line list grows.

The text utilities today split content into lines and parse numbers, but they have nothing that measures how far apart two strings are. The chord-name code elsewhere needs exactly that to rank candidate suffixes against what the user wrote. So I am adding two byte-wise measures to this file. EditDistance is plain Levenshtein with an optional ASCII-only case fold. CommonSubsequenceLength is the LCS length. Both use a single rolling row plus a saved diagonal, so memory is one vector sized to the second string rather than a full table. Distance alone ties too often: "mj7" is one edit from both "maj7" and "m7". The subsequence length breaks the tie toward the spelling that keeps more of what was written, and a zero overlap lets the caller reject pure guesses. That is why I want both functions rather than a weighted distance.

Edge cases: empty inputs should give the other string's length for distance and 0 for LCS, and both loops handle that because the row is initialised before any iteration. The case fold only touches 'A'–'Z' via unsigned char, so high bytes are compared unchanged. The std::min with an initializer list and std::count both need <algorithm>.

In SplitTextLines I reserve once, using the newline count plus one. Without that, a file of very short lines makes the vector's growth reallocation briefly hold two copies of every line.

Tests should pin down the following. "kitten"/"sitting" gives 3. Case folding applies only when asked. Empty strings behave as described. The LCS of "mj7" with "maj7" is 3 and with "m7" is 2. The header declarations and the chord-suggestion caller come with this, and the parser's problem collection carries the resulting hint.